When the application asks a question whose "No" discards data, the dialog should make the data-keeping "Yes" the default button and offer Cancel, which Escape or closing the dialog also picks. Today an accidental Enter can throw the data away.

The dialog backend that the GUI front end probably uses only receives parent, text and title for MessageYesNo and MessageYesNoCancel, so it cannot say which button is the default. The core now has AskYesNoCancel, and FrontEnd has a MessageYesNoCancel that falls back to MessageYesNo. The widget front end needs to pass the default button down to Module_Dialog. So both backend methods gain an Answer argument naming the default, rather than the GUI hard-coding one default for every question.

Changing the backend interface breaks every implementation. The SilentDialogs test helper marks its methods override, so it will fail to compile until its signatures match. It keeps ignoring the argument and returning false and Answer::No, so existing tests behave as before. The real backend and other callers still need a look. A test should pin down that a discarding question reaches the backend with Yes as the default and that Cancel leaves the data untouched.